The folder picker mishandles folder names that are not valid UTF-8. When the start folder has such a name, it is not preselected as it exists on disk. When the user picks such a folder, the path handed back does not match the real bytes. Both directions should keep the name's bytes exactly, so that any on-disk folder can be preselected and returned intact.

Today BrowseForFolder turns the start directory into a QString with DecodePath and builds the start URL with QUrl::fromLocalFile. On the way back it runs chosen.toLocalFile() through EncodePath. Both steps go through Unicode text. A name like "/tmp/caf\xe9" probably cannot round-trip that way: the byte that is not UTF-8 gets replaced or reinterpreted before it reaches the dialog, and the returned path cannot restore it. Using the local-file helpers in a different way would not help, because they are text-based by design. The URL itself can carry raw bytes as percent-escapes. So I build the start URL from the std::string bytes, percent-encoding everything except '/' and the unreserved characters, and prepend "file://". I still start at "/" when the input is empty. For the result, I read chosen.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless, and percent-decode it straight to bytes. The isLocalFile and empty-path checks stay in place. DecodePath and EncodePath are then unused here, so the PathText include goes.

The test should show that a plain start folder still equals QUrl::fromLocalFile("/srv/data"). It should also show that the Latin-1 name reaches the dialog as "file:///tmp/caf%E9" and comes back byte-identical when the dialog simply returns its start URL.